When a desktop panel (Xfce) hosts status items but shows them too small to read, the program keeps them in its own strip. The note explaining this doesn't say what to change. The user should be told which panel setting to raise, and to what size, to get the items back in the panel.

Right now the host probe reads each Xfce tray's icon size, the panel's icon size and the row size, and feeds them to `TrayPicture::trayBox`. It keeps only the smallest box, and only when the host squeezes. The class exposes `squeezes()` and `box()`, but nothing about which of those three settings made the box small. So the pane can only say "own strip" and cannot name a fix. The probe already holds all three values, so the cleanest fix is to work out the remedy there with `TrayPicture::trayRemedy`, against `smallestLegibleBox`. I'd store it in a new optional `remedy_` member and expose it through `remedy()`.

I take the remedy from the same tray that sets the smallest box, updating it only when a side is strictly smaller. That way the box and the remedy always agree. Like `box_`, the remedy is cleared when the host doesn't squeeze. It also stays empty where the settings can't tell the box.

The strip, the model and the pane then need to pass the remedy along so the note can name the setting. Tests should pin down three things. First, each setting kind yields its own size: row size at least 20, panel icon size at least 16, or tray icon size at least 16. Second, the note contains the named setting and no leftover "%1". Third, Xfce with a 12 px tray icon size reports the tray-icon-size remedy at 16.